The libsecret-backed keychain talks to the Secret Service through the process's shared session-bus connection and relies on each call's own timeout. A stalled keyring can hold an operation much longer than a stalled app holds a handshake. Each operation should end within a small, fixed bound and fail as "not available" instead. It should depend only on what a login session provides.

Right now every operation takes keychainMutex() and calls connect(). That uses secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, which hands back the process-wide service proxy on the shared session-bus connection. connect() has to turn off exit-on-close so that losing the bus does not end the whole process. The search and store calls pass a null cancellable, so nothing bounds them except libsecret's own D-Bus timeouts. I would rather not patch a timeout onto the shared proxy, because that connection belongs to the whole process.

My plan is a per-operation session object that opens its own connection to the session-bus address and carries a cancellable. That cancellable fires once callLimit has passed. I set callLimit to 5 seconds so it is no longer than the app link's default limit for one step. search, findUnlocked and a new addItem take the session, pass session.cancellable() into every sync call, and the public methods build the session. When the cancellable fires, the result should map to statusNotAvailable, the same as when no service answers, and that mapping in statusOf still needs a look. I still need to check the session's address resolution and that cancelled calls release the mutex promptly. A test should run against a fake service that never replies and check for statusNotAvailable within roughly callLimit.